Typing over a selection sometimes puts the text one byte too far. This happens when a lone code-page-936 lead byte sits just before the selection: deleting the selection joins that byte with the byte after it. The insertion must land at the byte where the selection began.

Today Insert calls DeleteSelection and then takes the insert position from PositionOf(m_caret). The caret is a line and a column counted in characters. After the deletion, a lone lead byte such as 0x81 before the selection can pair with the byte that followed the selection into one double-byte character. The same column then maps one byte further on, so the text lands inside or past the joined pair. I could try to fix the caret's column after the deletion, but the column simply cannot name that byte any more. The change returned by DeleteSelection already carries the byte position where the deletion happened. So when change.textChanged is set, I use change.position. Otherwise, with no selection, the caret is still trustworthy.

The tests should check both selection directions across a line break and across a space. They should cover lone lead bytes on both sides, and cases where nothing joins, such as a lead byte after the selection or at the very end. For each case they check the resulting text, the change's 1-based position, and that the caret and anchor sit where the rows expect.